The contact-reading types (one contact's reading, a whole file's reading, and the callback that receives contacts one at a time) live in the vCard reader, yet the CSV reader and the format-neutral source functions depend on them too. Move them into the general contacts layer so every format shares them without borrowing from vCard.

Today the CSV reader header declares ReadCsvBytes and ReadCsvFile with a vcard::ContactSink parameter, and its comment says rows go to the sink "as vcard::ContactSink says". The CSV implementation builds a vcard::ContactReading per row. The source-level reader signatures also spell every type with the vcard prefix: ReadFileFunction, ReadBytesFunction, ReadContacts and ReadContactBytes, and ReadContacts returns vcard::FileReading. ContactReading, FileReading and the ContactSink std::function alias are defined in the vCard reader header. So a CSV source depends on vCard even to name its own output. That coupling is wrong, and a CardDAV reader would inherit it too.

I put these types in a contacts/ContactSink.h header inside namespace contacts. The CSV and source headers include it and drop the prefix. The vCard reader keeps its functions but now takes contacts::ContactSink and returns contacts::FileReading and contacts::Contact. It still includes VCardReader.h because it needs kMaxVCardFileSize, ReadCardLines and ReadWholeFile. Every other user of the old vcard:: names probably needs a look. Behaviour stays the same, so a build that passes plus the existing CSV and vCard reading tests cover it.